Today the widget cards in the menu bar panel can't be rearranged directly. You can't long-press a card to enter edit mode, drag it onto another card to change the order, or see an edit panel in the slot set aside for it. That slot stays empty. Users should be able to reorder their panel widgets by hand, right there in the panel. A long press should enter edit mode. Dropping a dragged card on another should change the stored order once. Return should leave edit mode. This makes the panel's layout the user's own.

Right now the view keeps its cards as plain QWidget pointers in cards_, and card() returns a QWidget. The card type is a private class in the implementation file's anonymous namespace. It only lays out a body, paints a rounded fill and shadow, and sets a tooltip. editPanelSlot_ is created but stays empty and hidden. The view has no input handling that would tell it which card a press landed on. So there is no starting point for long-press or drag reordering.

I'm moving the card into its own PopoverCard header so the view, its reporter and the tests can all name it. cards_ and card() then return PopoverCard*, and makeCard builds one. kShadowReserve comes from PopoverCard so the layout math stays in one place. Mouse input has to arrive at the view even when the press lands on a card's body, which is probably a label, a graph or a line edit. Overriding mouse events on each card would miss presses on child widgets. An eventFilter on the view catches those in one place. I also need a helper, cardKeyOf, that walks up from the pressed widget to find which card it belongs to. dragged_ records the card the press started on, and stays empty if the press wasn't in edit mode or hit no card. Drops onto the same card, or outside any card, must not change the order. A drop should write the order once, not on every move. I'm building the WidgetEditPanel from the model's editor inside the slot, and editPanel() exposes it.

The test should drive real mouse input through the panel window. It should long-press a card, drag it onto another, check that the settings order changed exactly once, then press Return and check that edit mode has ended.